When someone passes an install folder that contains blanks without quotes, such as "/D=C:\Program Files\Q", the setup quietly takes C:\Program as the folder. The run log gives no sign of what happened to the rest. The log should record whatever text is left after the options, so that a mistake like this can be seen when reading the log.

Today startRun parses the options into SetupOptions and then calls logRunStart. That logs the whole command line and the mode, but nothing separates what the parser took from what it passed over. The leftover text in options->rest is still read the way it always has been, which is the -argv0 word and its path. A folder split at a blank leaves its tail in that text, and the log never names it. I want to log options->rest right after logRunStart. I skip leading spaces and write nothing when the text is empty. Parsing stays as it is, because changing how the rest is read could break existing callers. The line wording should make clear that the text is not an option but is still read as before.

This line goes out before the logCutShort check, so the existing stop on a short write covers it too. The path is passed through logEvent's escaping. That escaping now writes control characters and '<' as <HH>, so backslashes in a path stay as they are. A test on a whole install should expect a line "not an option, read as before: -argv0" followed by the path.